When no worker thread can be started, pasting several files into a folder brings up one message per file, each naming the file as failed. The real cause applies to the whole job, and none of the later files can start either. A multi-file paste, and likewise a multi-file delete, should give the "not started" message once, end the job there and paste nothing.

At present RunStep hands back an EntryStep with outcome kFailed and the kNotStarted text whenever AnswerPost cannot start a worker. PasteAnswered treats that like any per-file failure. It shows source + "：" + why, then moves on to the next source, which fails the same way. The user gets one box per file, each blaming that file for something that has nothing to do with it. DeleteAnswered behaves the same. The fix I want is a distinct outcome, kNotStarted, so callers can tell "this file failed" apart from "no worker could start". In paste and delete, on that outcome, I show step.why once, without a file prefix, and set job->next to the end of sources or paths, so the next call finds nothing left and the job closes normally. I'd rather not make a failed step abort the whole job, because real per-file failures should keep going. RenameAnswered handles a single entry, so I keep its message as it is and only let kNotStarted share the kFailed branch. Any other switch over Outcome probably needs a look too.

For the test, before the NoNewThreads scope I copy flange.jq and plate.jq, and inside it go to sub and paste. Exactly one new notification should appear, its text should be kNotStarted, and neither file should exist in sub. After the scope, going back to the folder should list the entries again.